The curve type that `rules build --curve` parses, and that drives the conversion-table (T1) builder and the per-point strength function, is named `CurveSpec`. Every parameter and local that holds it is called `spec`. That name says little about what the struct holds: the a, b, c coefficients, the rounding decimals and the rebound and depth ranges that together define a curve. Rename the type and its variables throughout so the code reads as working with a curve definition. Behaviour, messages and results must stay exactly as they are.

Today `CurveStrength` takes a `CurveSpec` and computes a·r^b·10^(c·d) for positive r, or 0 otherwise, then rounds half-to-even at the chosen decimals. `StoreCurveTable` takes the same struct. It checks that the coefficients are finite and that decimals lie between 0 and 4, expands the rebound and depth steps against the table capacity, and stores the rows as the conversion table. Nothing in this logic is wrong. The issue is only the name: "spec" is vague, and the object really is the full definition of a curve, so I'm renaming the type to `CurveDefinition` and every `spec` variable to `definition`.

I'm doing a straight rename rather than keeping `CurveSpec` as an alias. An alias would leave two names for one thing, and the type appears in only a few places. Those places all change together: the header that declares the struct and both functions, the implementation file, `ParseCurveOptions` in the CLI, which returns `Result<CurveDefinition>` and fills its fields, the `RunBuild` caller, and the curve-table tests. The struct's fields, the error strings, the bounds checks and the formula stay untouched. A project-wide search for `CurveSpec` should come back empty afterwards; any other user still needs that check.

The renamed call sites line up differently, so the continuation lines under `ParseCurveOptions` and in `RunBuild` may need realigning. That is cosmetic. The existing tests already pin the behaviour: the built table has lastRow 201 and 14 columns for the national pumped curve, rounding at 2 and 0 decimals matches `RoundHalfEven`, and ranges the table cannot hold are refused with the table left empty. They only need the renamed type. If they build and pass unchanged in substance, the rename has not altered behaviour.